Loading a compiled tower directory costs more memory and time than it should. Every tower's texts, and every county, dedication and web-page entry, appear to be copied out of the file's bytes into allocations of their own. Writing the file builds the whole encoding and then copies it once more. The viewer loads this file at start-up, and it is the main bulk the program holds in memory, so this waste matters. The directory should read its texts straight from the loaded bytes instead of copying them. Copies of a directory must stay valid on their own, and the written bytes must not change.

Today the constructor that takes a path reads the file with readFileBytes and hands the bytes to a TagReader. It reads the towers into a plain std::vector<Tower> and then reads the three StringTables. The accessors countyName, dedicationText and webAddress return const std::string&, so the tables own their texts. The tower texts are probably owned strings too. When the reader is finished, its bytes are thrown away. On the writing side, encode() returns writer.bytes() as a std::string, and write() passes that string to replaceFileContents. That is one more full copy just to reach the file.

I want the directory to keep the file's bytes and let the texts be views into them. I'll add a shared text store that takes over the reader's bytes once the tables are read. For towers that come from source lines, the views point into the caller's source text, which can go away before the directory does. So in numberedTower I copy place and postcode into the same store. I make the store shared through a shared_ptr rather than a plain member. A copied directory holds copies of the towers, and those copies still view the old store, so the store must live as long as any copy. Copying the bytes on every directory copy would also break the views unless I rebased each one, which is clumsy. The accessors change to return std::string_view, and any callers that took a string reference need a look. The sort code's forEachEntry lambda is one of them.

I'll also move the big arrays onto the present-page allocator: towers_, placeOfId_ and the temporary array in index(). The file is read with readFilePresent, probably so that its pages are committed up front rather than faulted in during the first sort. Since ids arrive in ascending order, I reserve placeOfId_ for maxTowerId + 1 when any towers are expected. For writing, I'll split out a private encoded() that returns the TagWriter itself. write() can then hand its bytes over directly, and encode() still returns a std::string for callers that want one. addTowers changes to take a std::span<const std::string_view>, so the compiler can pass its present-allocated line vector without converting it.

There are edge cases to check. The reader's bytes must not move when they are taken. The views are made while reading and the buffer is adopted afterwards, so takeBytes has to hand over storage whose data pointer stays the same; I need to verify that for the present-page buffer. A file that ends early still sets cutShortAfter_ from reader.size() before the bytes are taken, so I keep that order. Records under ids the database can't hold are skipped whole, and they just leave unused bytes in the store.

Tests should pin down several things. A directory read from a file, then copied, with the original destroyed, must still give the right tower texts and table entries. A directory compiled from a source string must keep its places and postcodes after that string is freed. encode() must produce the same bytes as before for the same input, and write() then a read must round-trip. A truncated file must still report where it was cut short.